When race control stops the car, the window shows only the stop overlay. It does not say what holds the car or what will free it. If the safety link stops hearing race control and race control never comes back, the desktop user has no way to get the car moving again. Under the Start button, the user should see a short notice that says who stopped the car and what frees it. When race control has gone silent, the notice should also let the user end the safety link, after a confirmation warns what that gives up.

Right now `updatePitLimiterOverlay` calls `showRaceControlStopOverlay`. That only toggles and places the overlay label when the lounge stop is applied. Nothing in the window explains the stop. In one state the user is stuck: the stop is applied and `isRaceControlSilent()` is true. The link holds the car until race control sends Resume, and if race control is gone for good, that Resume never arrives.

I'll add `updateRaceHoldBox` and call it from `updatePitLimiterOverlay` right after the overlay update. That way it refreshes whenever the overlay does, probably on each controller state change, and I don't have to wire a second path. The box is hidden unless `isLoungeStopApplied()`. Its text depends on the state. When the link is silent, it tells the user to end the safety link. When `stopReason` is "connection_lost" but race control is heard again, it says the link stopped the car and Resume frees it. Otherwise it says race control stopped the car. The end button shows only in the silent case, because that is the only case with no other way out. The box sits under Start like the steering health notice. So in the card builder I'm pulling that notice's construction into a shared `addNotice` helper and building the race hold box with it, with a "warning" role. I need the null guard on `m_raceHoldBox` in case the card isn't built.

Ending the link drops the car's self-stop. That makes it destructive, so `confirmEndSafetyLink` opens a warning box with plain text and Cancel as the default. It says the stop ends too and the throttle returns once the pedal is released. I run it through `ostra::execAfterTick` rather than a bare exec, presumably so that the click which opened it doesn't feed into it. Race control can be heard again while the box is open. So I act only if the destructive button was clicked, and if `endLoungeSafetyLink()` refuses, I show a toast saying the link stays and Resume frees the car.

Tests should pin down several things. The box is hidden when no stop is applied. Each message matches its state. The end button appears only when the link is silent. Cancel leaves the link in place. Confirming while silent ends the link and hides the box. Confirming after race control has come back leaves the link and shows the toast.